String resource IDs are declared as local numeric constants in many source and test files. The same number gets copied again and again, and sometimes under different names: 63511 is IDS_SHORTCUT in one place and IDS_CAPTION in another. Every file should use one shared, authoritative set of IDs, so they cannot drift apart and the names stay consistent.

Today this reconciliation page file declares IDS_SHORTCUT (63511), IDS_SHORT_CAPTION (63517) and IDS_LONG_CAPTION (63412) in its anonymous namespace. Sibling files repeat the same numbers. The right page repeats all three plus many more, and another page calls 63511 IDS_CAPTION. If someone renumbers a string in one place, the other copies silently fall out of step. The inconsistent naming also hides that two names are the same string. I'll drop the local constants here and include a shared res/StringIds.h, so this file resolves these IDs from one header.

The other files need the same treatment. Wherever two names point at one ID, I pick a single name: IDS_CAPTION's only use in the response page becomes IDS_SHORTCUT. Where a name is unclear, I make it clearer, renaming the volume strings to IDS_VOLUME_COLUMN for the heading and IDS_VOLUME_CELL for the formatted cell. The constants the tests declare move to the header too. A test should check that these shared IDs still load the expected strings from the string table, so no renumbering slips in.